When a pcapng file or stream carries interface statistics blocks, the reader takes no notice of them. A recording now writes such blocks alongside its frames, and the capture helper's stream is read as pcapng, so the counts of packets received by the interface, dropped by the interface and dropped by the system are in the data but never reach the caller. Whoever reads pcapng should be able to receive those three counts for each statistics block. Frames must be read exactly as before, whatever piece size the input uses, and readers that do not ask for the counts must be unaffected.

Today `readPcapngFile` handles section headers, interface descriptions and the packet block types, and has no case for block type 5. A statistics block is therefore passed over. Its isb_ifrecv, isb_ifdrop and isb_osdrop options (codes 4, 5 and 7, each an 8-byte value) never reach anyone. The writer side can now emit 64-byte statistics blocks, and a live capture stream needs those counts to report drops. The reader is the missing half.

I'll give `readPcapngFile` an extra parameter: a `std::function` that takes the counts. The callback runs once per statistics block and only when it is set, so a reader that passes an empty function pays only for skipping the block. A callback suits this better than keeping statistics in the `RecordSet` or the `FrameIntake`. Statistics are not frames, and a live reader wants each block as it arrives. Every other caller of `readPcapngFile` has to be updated for the new signature, or the header needs a default. That still needs a look.

The block body holds the interface id and a 64-bit timestamp, which is 12 bytes, and the options start after them at offset 20 from the block start. I only parse when `body >= 12`. I ensure at most `min(total - 4, ByteInput::kMaxWindow)` bytes, which leaves out the trailing length. This means options lying past the window are not read, which I accept for such small blocks. The option walk reads code and length with the section's byte order. It stops at code 0, or when a length runs past what is left. It skips each option rounded up to 4 bytes, and it only accepts values that are exactly 8 bytes long. Values are copied with `memcpy` so alignment doesn't matter, and they are byte-swapped for a swapped section. Any count that is missing stays at its default.

The tests should write frames interleaved with statistics blocks, then read them back with piece sizes 1, 7 and the default. Each time, every block should be delivered, with the last one's received, interface-dropped and system-dropped counts matching what was written. The fuzz harness should read pcapng in one piece and in tiny pieces with the callback set, so a piece size that splits a block never changes the frames kept.